A run fetches each page only after it has finished scanning the previous one. The network sits idle while a page is scanned, so a long list of URLs takes longer than it needs to. The next page should already be on its way while the current one is scanned.

Rows can still be edited during a run, so this must hold: if the user removes a row whose page was already requested, that page is dropped. It must not be scanned, reported or waited on, and the rest of the run must carry on as before.

Today the test's WatchingFetcher overrides OpenURL. It calls onFetch with the URL and then does the real NetworkFetcher fetch, which blocks while the event loop keeps running. The tests use onFetch to look at or change the window at the moment the run waits for a page. The run asks for one page, waits, scans it, and only then asks for the next.

The fetch seam is being split so that a fetch is started for a URL and its page collected later. OpenURL stays as a convenience that does both at once. WatchingFetcher has to follow that split. The obvious move is to call onFetch inside start. With prefetching, though, start for the next page happens while the current page is still being scanned. Every existing test that edits the window "during a fetch" would then fire at a different point and mean something else. So I wrap the real pending page in a small Watched object and fire onFetch from take, which is when the run actually blocks. Separately, I record every started URL in a started list, so a test can see that a page was requested even if it is never collected. Watched keeps a reference to its owner. That is fine here because the fetcher lives as long as the run.

The edge case that matters is a row removed while its page is already in flight. The run must abandon that pending page: destroying it aborts the reply. It must never take it, so no results and no error come from it, and it must not wait on it. The run code and the other fetchers (RefusingFetcher, NoFetch, the benchmark) have to move to start as well. The run itself still needs a look to make sure it drops the pending page when the list changes.

The new test ticks boxes 7 and 10 and adds /call, /words and /twice. On the first take it removes row 2, whose page is already on its way. It then pins several things. The pages taken are only /call and /twice. /words was started. The results are the three expected numbers. Exactly two dialogs appear: one mentioning "at line 110", then "Done.".